Combined value counts kept over a set of files go stale when a file's values are removed and written again. Consumers need a way to learn which paths had their values removed since a given point. When that point is too old for the storage to answer exactly, they must be told that any path may have changed, so their counts stay correct.

MetadataStorage keeps a running removalCount, and removalsSince answers from a point with the count it reached (upTo) and, where it can, the list of removed paths. The record is bounded by journalLength, so once more removals than that have happened, the oldest ones drop out. The danger is at that boundary. A point that still lies inside the journal must get exactly the removals after it. A point from before the journal's reach must get no list at all. A partial or empty list there would look like "nothing changed" to shared counts, and the sharing test for files that lose or gain a value depends on that answer being honest.

The test should fill the journal past its length. It removes one path, records the count, then removes the same filler path journalLength + 10 times, records the count again, and removes two more paths. From the inner point, upTo must be that point plus two, and the paths must be exactly the two latest, in order, with no filler. From the earlier point, paths must be absent. Repeating one filler path also checks that the journal counts removals and does not merge them by path.